Some lines in the reports code and its tests run past the project's column limit, and an include block is out of order. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the configured formatter with no change in behaviour.

In `carregarDadosGraficos`, the `_graficos.isCurrent(ticket)` branch decodes three envelopes with `envelope::records`. All three of those statements are too long for one line. The `novoDiario` line is long because of its template argument plus the `"resumo-diario"` key. The `novasCategorias` statement breaks after the `=`, which is not where the formatter puts the break. The tests show the same problem in long `QCOMPARE` calls and `DevOverride::json` arguments. One test file also lists `config/api_config.h` after `context/app_context.h`, so its includes are not sorted. The cause is probably hand edits made without running the formatter.

I will rewrap these spots the way the formatter does: break after `=` where the call fits, otherwise after the opening parenthesis. The `"resumo-diario"`, `"por-forma-pagamento"` and `"receita-por-categoria"` keys, the try block and the assignment order all stay as they are. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.